A STAT line of the department's own exams shows the wrong amount. Its unit price is rounded to cents before it is multiplied by the quantity, so 1234.50 STAT becomes 1543.13 instead of 1543.125, and larger quantities drift by cents. The amount should be rounded once, from the exact STAT price times the quantity. The price cell should show the exact STAT price.

Today priceForType returns routinePrice.times(1.25) as a Money for a "PA" STAT line. That rounds the unit price to cents, so 1234.50 becomes 1543.13. repriceLine then writes that string into Price, and assessmentLineAmount parses it back and multiplies by the quantity. The rounding error is therefore multiplied too. A simpler fix that keeps the price as a double would still lose the exact value once the cell is written back as text. So I'll have priceForType return a small value that carries the routine price and a stat flag. Its amount(quantity) computes routine.times(quantity * 1.25) and rounds once, half away from zero. Its toString shows at least two decimals and up to four: 1.25 times a cent value is exact in ten-thousandths, which integer arithmetic on cents*125 handles, including negatives.

assessmentLineAmount goes away. repriceLine parses the quantity itself, and a non-numeric quantity counts as 0 as before. Other callers of the removed function probably need a look. Tests should pin down three things: 1234.50 STAT shows "1543.125"; a quantity of 2 gives 3086.25; and a negative price formats with its sign.